The fuzz checks record message boxes with their own `fuzz::RecordingBoxes`, and the command-line tools and benchmark each carry a private fake as well. These duplicate the shared test scripted boxes. The fuzz round-trip checks should use the shared test support, so the fakes stay in one place.

Today `checkAcceptedFile` builds a `fuzz::RecordingBoxes`, passes it to `fuzz::compileString`, and asserts `boxes.titles.empty()` to conclude that the text read from a valid file compiles. The command-line side is moving its `RecordingBoxes` to an `UnattendedBoxes` that records nothing, and the benchmark is dropping its hand-written boxes, dialog and clock in favour of `support::ScriptedBoxes`, `ScriptedDialog` and `FixedClock`. The fuzz recorder is the last copy of that idea, so I'll switch to `support::ScriptedBoxes` too rather than keep a fuzz-only fake alive.

The shared fake keeps critical questions in `critical`, whose entries carry a `title`. For this check only emptiness matters, so `boxes.critical.empty()` replaces `boxes.titles.empty()`. I should confirm that the shared boxes answer No to critical questions the way the old recorder probably did. Otherwise a failed write could still produce a file, and the later size comparison would mislead. The sibling `compileAgain` check needs the same swap, reading `critical.front().title` for the overflow error number. Once nothing uses the fuzz recorder, it should be deleted.